Listing the top-level missing items reads every entry row and then loops over the whole map twice, only to keep the few marked missing. Loading all entries also costs more than it needs to when rows come back in path order. This matters on large trees, where the pending view should stay cheap to compute. Reading only the missing rows should be possible, and a full load should be faster.

Today load_entries prepares one fixed SELECT over entries and fills the EntryMap with plain insert_or_assign. add_top_missing calls it, puts every missing path into an unordered_set, and then loops again to keep the paths whose parent is not in that set. A missing-only load lets that caller drop the set. It can test parent_of(path) against the returned map directly, because the map then holds only missing entries. I share one body between the two loads through a private load_entries_where that takes a condition text. The condition is always one of the two fixed strings, " WHERE missing != 0" or empty, so I build the SQL by concatenation instead of binding, and I note that it never takes outside input.

The header declares load_missing_entries and the private helper. I add insert_or_assign with an end() hint. The rows have no promised order, so the hint only helps when they happen to arrive sorted, and it is still correct when they don't. A test should check that a missing load after mark_entries on "a/b" returns exactly "a/b" and "a/b/c". It should also check that both loads leave change_count unchanged, while a delete moves it.